File name matching goes wrong when a file's own name contains a star. A pattern's stars must stay wildcards, but a star in the name is an ordinary character. Listings filtered by patterns should include or exclude such files correctly.

The pattern tests cover plain names, '?' wildcards, ';'-separated pattern lists and the empty pattern. None of them gives the name a star of its own. I still need to look at the matcher itself. My guess is that it does not keep the two sides apart, so a star in the name may get read as a wildcard. Then a name like "*" could match "*x" even though it has no 'x'. The fix belongs in the matcher: only pattern characters should be read as wildcards, and every name character, including '*', should be compared as a literal.

The tests need to pin down both directions. "*TAVR" must match "*". "*a.tvt" must match "*.tvt". "a*b.tvt" must match "a*". Those show that a name's star is still consumed by a pattern wildcard. "*" must not match "*x", which shows the name's star is never used as a wildcard. I'll add these to the existing PatternCase list so the current cases keep guarding ordinary behaviour.